The content-sniffing test in OpenPlayChain builds its sox fixtures with its own hand-written command line. Other tests already share a sox fixture helper, so this test repeats the same argument assembly and exit-code check. It should produce its sniffing fixtures through the shared path so sox fixture generation lives in one place and behaves the same everywhere.

Today the `sox` lambda in `OpenPlayChain.ChosenByContent` assembles the argument vector itself. It starts from "sox -n -r 8000 -c 1", appends the caller's encoding flags, then the output path and "synth 0.3 sine 440". It runs that and checks `exit_code` with EXPECT_EQ. The lambda also takes the encoding vector by value for no reason. I want it to call the shared `test::sox_file` helper, which probably lives in a sox test utility header I need to include. I pass a per-test name prefixed with "sniff_", the 8000 rate, one channel and the encoding flags, then `fs::rename` the result into the test's temp subdir under the intended name. I rename rather than extend the helper to take a destination, because the file names carry the deliberately misleading extensions (pcm.mp3) that this test depends on.

I still need to check that the helper chooses its output path in a way that does not clash with these names. I also need to confirm it handles the synth length and the exit-code check. The pcm.mp3 case drops its explicit "-b 16". That is only right if the helper supplies 16-bit or sox picks 16-bit on its own for WAV, so I should confirm which one before trusting it. The assertions on which chain each file opens with must stay the same.